When a clip is converted, its video decoders always open with the codec library's automatic thread count. That means several frames are decoded at once, each on its own thread. The application cannot choose a decoder thread count per conversion the way it already can for filter threads. The converter should set a sensible decoder thread count for each conversion, based on the user's choices and the clip's facts.

Right now OpenCodec writes "threads" = "auto" into a decoder's options whenever the options leave threads unset. So every input decoder gets whatever the codec library picks. TClipConverter::ConvertWith builds its task options with BuildTaskOptions and then prepares the sink, but it never tells encoder_ anything about decoding. The encoder needs a decoder-threads setting that works like FilterThreads: SetDecoderThreads clamps negatives to 0, AddTaskWith copies the value into the task, and OpenCodec uses the count when it is positive and still falls back to "auto" otherwise. Explicit "threads" in the input options must keep winning.

In ConvertWith I'll call encoder_.SetDecoderThreads(DefaultDecoderThreads(choices, facts, texts)) right after the texts are built and before the task is added, because the task takes the value at that point. TConversionControl::AddTask needs the same call. A test should pin down that three decoder threads give at least three more live threads than one, with the filters held to one thread.